A graphics object can outlive its manager, or outlive a scene reset. When it is destroyed, it decides whether its nodes still exist by comparing a scene generation number with the manager's. That comparison goes through the manager, which may already be gone. A counter can also come round to a value that an old object holds. Objects must reliably leave dead scenes and dead managers untouched. Child updates should also stop copying the child list on every frame.

Today CMemGfxObj records m_SceneGeneration from mgr.GetSceneGeneration() at construction. Its destructor only touches m_Node, m_AttachNode and the registry when that number still equals m_Mgr.GetSceneGeneration(). If the manager has been destroyed, m_Mgr is a dangling reference, and reading the generation from it is already wrong. A plain unsigned also says nothing about which manager issued it, so a fresh manager whose count matches an old object's number would let that object tear down nodes it never owned. I want each object to hold a weak handle to something the manager owns per scene. The manager creates a fresh shared token for every scene and drops it on reset and in its destructor. A weak_ptr's expired() then answers both "was the scene reset" and "is the manager gone" without dereferencing the manager. Only while the token is live is it valid to call back into m_Mgr. The memory manager's constructor, reset and destructor probably need to create and drop the token the way the Ogre manager does, and I still need to check that.

In Update, copying m_Children each frame costs an allocation. Iterating by index against the live vector avoids the copy, and it re-reads size() on every step, so removals mid-loop don't walk past the end. The trade-off is that a removal can make the loop skip a sibling for that frame. Tests should destroy an object after its manager, destroy one after ResetScene, check that an old object leaves a new manager's scene alone, and run an update in which a child removes itself or a sibling.